Typed answers are compared after capitalising them with QString::toUpper. That turns foreign letters into Latin capitals: dotless ı becomes I, ſ becomes S, ß becomes SS, ligatures split into several letters. So an answer written with letters from outside the Serbian alphabet can match a right answer. Only Serbian letters should become capitals, and every other character should stay as it is.

Today capitals() is just s.toUpper(), and prefixSuffixOrLetter checks its single letter with QChar::toUpper. Qt's Unicode mapping is to blame. It maps ı and ſ to plain I and S, expands ß and ﬁ, and changes Greek and fullwidth letters too. "krompıra" therefore reads as "KROMPIRA", and a lone ı passes for I. Special-casing those few characters would leave other foreign letters through. A closed table is easier to trust: a–z, then č, ć, đ, š and ž, plus è and ì, because normal() will now read the accented Cyrillic ѐ and ѝ as those. Any other character is returned as it is. I'll put this in a per-character capital() so the string function and the single-letter check both use it.

The test should show the Serbian letters, including Latin x and y, becoming capitals. It should show ı left alone inside a word, and ß, ſ, ligatures, the digraph ǆ, Greek omicron and fullwidth a all kept as they are. It should also show that a ı at the letter position fails a check against 'I'.